When publishing, the build checks the new manifest's signature against the newest manifest clients may already have accepted, meaning the one currently on the site. That earlier manifest is only recognised if a key checked in this run signed it. Clients also trust the built-in keys, so a site manifest signed with one of those is wrongly ignored. It should be treated as accepted too.

Today `EarlierAccepted` verifies the site's current manifest and signature only against `keys`, the keys checked for this build. If that manifest was signed with a key that is built into the clients but not among the checked keys, the verdict is not accepted. The function then returns nullopt, and `VerifyManifestSignature` for the new manifest runs with no earlier accepted manifest to compare against. Clients trust the built-in keys whatever key signs next, so the publisher's view of "what clients may have accepted" has to include them as well.

I'll take `keys` by value, append `setting.built_in_keys`, and pass the `CommandSetting` into the helper. The call in `Build` passes `setting` along. The new manifest's own verification in `Build` still uses only `keys`, so the set of keys allowed to sign the new manifest does not change. Only the recognition of the earlier manifest widens. Copying the vector is cheap and keeps the caller's list untouched. Building a merged list at the call site would also work, but keeping it inside the helper puts the rule beside its comment. Duplicate keys in the merged list are probably harmless to verification, but that is worth checking.

A test should publish over a site whose current manifest carries a valid signature from a built-in key only. It should confirm that the earlier manifest is now taken into account, for example that a new manifest conflicting with it is refused. A second test should confirm that a missing manifest or signature still yields nullopt.